The generation wizard's size lists are hard to keep in step with the album settings. The order of the thumbnail and photo size entries is written out twice: once when a page loads the album's choice, and again when the user picks an entry. Picking Custom also restates a width and height that the settings already apply. The default output folder is worked out separately from the way Finish does it. The generating page number is defined in more than one place. Each list's order and each rule should live in one place, so a future edit cannot make them disagree. What users see must not change.

Today SetupIndexPage converts the album's ThumbSize into a list position with a switch. Small, Medium and Large map to 0, 1 and 2, and any other size leaves the list as it is. cmbThumbSizeChange goes the other way through its own local array, guarded by a hard-coded bound of 2. The photo page repeats this pattern with five entries and a bound of 4. If the list order changes, both directions have to be edited together and nothing checks them against each other. cmbPhotoSizeChange also writes 1024 by 768 for Custom after calling SetPhotoSize. SetPhotoSize already assigns exactly those numbers to Custom, so that assignment is a second copy of a rule that belongs to the settings.

I want one ordered table per list, at file scope, and a small lookup that returns an entry's position or -1. Loading a page becomes "find the size and select that position if one exists". Handling a pick becomes "index the table if the position is in range". The range check uses the table's own size through std::ssize, not a literal. That needs <iterator>, and std::find needs <algorithm>. I could instead keep the switches and add a static_assert on the arrays, but that still keeps two orderings to read. A single table means the combo box order is stated exactly once, and the .ui file only has to agree with it.

The edge cases need to keep their present behaviour. A thumbnail size of Original or Custom can come only from an album file and has no entry in the thumbnail list. The lookup returns -1 for it, and the list keeps its current selection, as the default branch did. The photo list covers all five sizes, so every value finds a position, as the exhaustive switch did. Qt sends -1 when a combo box loses its selection, and the lower-bound check still ignores it. Dropping the explicit Custom dimensions changes nothing, because SetPhotoSize gives Custom 1024 by 768. I'll leave a comment saying that every choice starts from its standard width and height.

SetupOutputPage builds the fallback folder itself: the album's file base name, joined onto the desktop folder when there is one. Its comment says Finish does the same. That rule should come from one function that both places call, taking the album and the desktop folder. I still need to check whether such a helper already exists. If it does not, I'll add it next to the code Finish uses and switch Finish over to it. The page then shows OutputDirectory when it is set, and the shared default otherwise.

kGeneratingPage is defined in this file and again in the run-side file. I'll move it into the wizard's header as an inline constexpr and delete both local copies. The run code and the pages then cannot disagree about which page shows progress. Any other user of the page numbers needs a look.

Tests should pin down several things. Every thumbnail and photo list position should map to its size and back again. A thumbnail size of Original or Custom should leave the selection untouched. A position of -1 or one past the end should change nothing. Picking Custom should still leave 1024 by 768 in the settings. With an empty OutputDirectory, the output page's text should equal the folder Finish would use, both with and without a desktop folder.